The alert email's process table lists every user process, but nothing points out which sessions are the lead blockers. When a server is slow, those are the first thing to check. The email should mark each lead blocker and show how many sessions wait behind it.

Today TEmailAlert::BodyText appends the per-CPU lines and then UserProcesses.GetProcessTable(). That table is a flat list. The reader has to follow the Blocked column by hand to find who heads each chain. The process model is getting an overload of GetProcessTable that takes a blocking-chain structure. In that overload, each lead blocker's status is followed by ", lead blocker of N", and every other line stays as it was. So here I only need to build a TBlockingChains from UserProcesses and pass it in. I pass nullptr for threads because the alert only holds the process list. The headless blocking table passes threads, but I'm not sure the email has any thread data to hand, so that needs a check.

A test should pin down that the marked row names the count and that the other rows are unchanged. That test belongs to the model's processTableText, not the mailer.